When an archive's listing comes back with the archiver's warnings, such as a damaged block in a tar, setup currently says it "contains unsafe file paths". That points users at the wrong cause. It should instead say the file is unreadable, empty or damaged, and tell them which file to choose.

Today, in `Installer::unpackUserArchive`, if the listing step leaves any messages from the archiver (`messages.any()`), setup throws `SetupFailure(unsafePaths)`. The comment treats those warnings as though they were entry names. In practice they describe damage: a header the archiver skipped, or a retry. Reporting unsafe paths is therefore misleading. I want that branch to go through the same `refuse(log_, name, refusalFor(name, archive, Phase::listing, messages, ...))` route as a listing the archiver could not produce. The reason given should be "its listing carries the archiver's warnings". Reusing `refusalFor` rather than writing a new message probably gives the same "not an archive setup can read, or it is empty or damaged" sentence that the empty archive already gets, and it keeps the log detail consistent.

The tests that expect `unsafePaths` for the "warning" fixture have to change. In this game-import test the expected text becomes the damaged-archive sentence naming warning.bin, pointing to h2pc_data.bin from installer 2.1 or its ZIP. The unpack test needs the same update. A dedicated hostile-archive test should confirm that bsdtar exiting 0 with warnings still leads to refusal, and that the log records the new reason.